The test renameShowsTheNewNameInBothLists queues the fake server's replies for the rename requests from inside the modal dialog callback, just before pressing Enter. All server answers should be queued up front, in the order the requests happen, so the test reads straight and does not hinge on when the modal opens.

Right now the OnNextModal callback for TfrmAlterarNomePaciente sets the new name and then calls server->answer twice, with [{"id":72}] and [{"id":900}], before sending Key_Return to edtNovoNome. The replies for the reload that follows, carrying "Bia Souza", are queued outside the callback. So the two answers the rename consumes are enqueued only once the dialog is showing. That ties the order of the reply queue to when the modal callback runs, and mixes the setup of server replies with the user's actions in the dialog.

I'll move those two answer calls out of the callback, just after OnNextModal is registered and ahead of the reload answers. This puts the queue in FIFO order: 72, then 900, then the refreshed rows. I'm assuming the server's answers are consumed in queue order, so queueing early changes nothing as long as no request is made before the dialog confirms. That is worth checking. The test should still show that Enter in edtNovoNome triggers the rename, and that both the paciente list and the agendamentos grid show "Bia Souza" afterward.